Repainting the board window changes the game instead of only drawing it. Redrawing the statistics, status or difficulty panel can beep, recount digits, touch the shared boxes' copies or stop the clock of a solved game. A repaint should leave the game exactly as it was. A freshly created, empty board should also show "no errors" in the status panel straight away.

Today drawStatisticsPanel calls updateDigitCounts, which runs countDigits and then updateStatusMessage. That function calls judgeBoard, which may beep, and when the verdict is Solved with the clock running it finishes the game and stops the clock. drawDifficultyPanel calls updateDifficultyPanel, which clears the shared mirrors, counts givens, syncs the boxes again and stores givenCount. So every repaint mutates state. I will split each of these into a pure draw part, used by the draw functions, and an update part that settles status and finishes a solved game. Once drawing no longer settles anything, a board that has never been updated would show the None verdict. An empty board really has no errors, so BoardStatus should start at Verdict::NoErrors. I still need to check any code that tests for Verdict::None.

To pin this down, I will give Board, BoardStatus and BoardOptions defaulted operator==. A test can then copy the board, draw every panel, and assert that the board is unchanged. It should also assert that no beep happens and that a solved game's clock is untouched. Every member of Board has to support == for the defaulted version to be usable rather than defined as deleted, so that needs a look. A second test should assert that a default Board has the NoErrors verdict.